When the keyring's worker is busy with an unlock prompt, the poll's check for keyring-dependent work (received cards waiting to be sealed) can stall it for a long time. The poll should only glance at the lock state briefly and carry on, so polling never gets held up by a pending unlock.

RunWhenReadableIfOpen returns early if there is no g_whenReadable. Otherwise it calls IsOpen() with no argument and runs RunWhenReadable when the keyring is open. XPoller::Poll calls it after a poll, unless m_exit is set. IsOpen without an argument probably waits up to the general bound, g_boundMs, which defaults to 120000 ms. I should confirm that in IsOpen. If the keyring thread is tied up in an unlock prompt, each poll can block for that long. The general bound suits user-driven operations, but not a look that repeats on every poll.

I'll pass a short, dedicated bound of 5000 ms as a named constant, WhenReadableLookMs, next to g_boundMs. I'd rather not shrink g_boundMs itself, because other callers still need the long wait. If the look times out, IsOpen probably reports not open. The work is then just deferred to the next poll, which is acceptable. Separately, Poll now gives its turn back before this call, so even the short wait doesn't hold the poll turn. A test should show that with a stalled keyring thread, RunWhenReadableIfOpen returns within roughly the short bound and does not run RunWhenReadable.